The menu structure tree can't be rearranged with the mouse. To move a node, users have to go through commands, though dragging rows in the tree is the obvious way to do it. Dragging should move any node except the top node, and separators should not accept drops. Data dragged in from another window or another program must never be taken as a move.

Caption edits also need to go through the open document rather than changing the tree directly. That way they sit with the document's other changes, and an abandoned edit can restore the caption and item content it started from.

Right now MenuTreeModel is built on a MenuTree and a TreeEditor pointer. It asks the editor whether a caption can be edited. A typed preview goes to editor_->CaptionChanging. Finishing an edit in setData writes the text into the tree with tree_.setText and then tells the editor through CaptionEdited. flags() only ever gives enabled, selectable and sometimes editable, so the view has nothing to drag and nowhere to drop. The main window is moving to a Document that owns the tree, the editor, the paths and the id counter, and it is gaining undo and redo commands. A model that edits the tree behind the document's back would probably leave those edits out of that history.

So the model should take a Document pointer instead of a TreeEditor. captionEditable goes through document_->editor(). previewCaption calls the document's CaptionTyping, and setData hands the whole change to document_->CaptionEdited rather than setting the text itself. I also want a revertCaption that passes the starting caption and item record back to the document, so the view can put them back when an edit is abandoned. A null document still means a read-only tree, and that now also covers dragging.

For drag and drop I'll enable dragging on every node except the top node, and dropping on every node that is not a separator, and offer only the move action. I could rely on Qt's default item-model MIME encoding, which serialises the dragged rows. But the nodes to move are already the tree's selection, and a decoded row list could just as well come from another window. Instead mimeData will carry only a mark made of the process id and the model's address, under a private format. isOwnDrag then compares that mark. A drag from another program fails on the pid, and a drag from a second window in the same process fails on the address. mimeData returns nullptr when no indexes are given.

The actual move is not done here. It probably belongs where the structure view's drop is connected in the main window, with that code checking isOwnDrag and moving the selection through the document so it can be undone. That wiring, and every place that constructs the model with an editor today, still needs a look.

A test should pin down the flags: the top node is not draggable, a separator takes no drop, an ordinary item allows both, and with no document neither is set. It should check that isOwnDrag accepts this model's own mimeData and rejects null data, data without the format, and data from a second model instance. It should also confirm that setData on an editable caption reaches the document and emits captionEdited, while a non-edit role returns false.